When the program runs in another language (for example French), copying a deal as a file form such as PBN fails. The calls and lead typed in that language's letters are read only as Danish, so they count as unreadable. The forms should accept the calls and lead in the user's language and write them out in their own codes.

Right now ReadPlay reads every auction word with ReadCall(word) and the lead with ReadCard(...) with no language. So only Danish letters are accepted. A French user who types "D3" or "3SA" gets back a Danish message saying the call or lead cannot be read, and no form is produced, even though the rest of the program shows those same calls in French. I add a Language parameter to ReadPlay that defaults to Danish, which keeps existing callers working, and pass it on to ReadCall and ReadCard. That is better than parsing all languages by trial, because letters clash between languages. The error messages stay Danish sentences.

The callers also have to pass the language. The export path, ExportDeal called from copyDealAs, needs language(), and ExportDeal in turn probably has to forward it to ReadPlay. I will pin this down in the French UI test: trigger KopirsomPBN1 and check that the clipboard PBN contains a hand and "[Play "W"]" with "D3" as the lead.